Other code that needs a settings file's raw bytes has no way to get them without building a full reader and indexing it, or copying the file-loading logic. I want a public, static way to read a file's bytes that returns nothing when the file is missing or unreadable.

Today the path constructor of SettingsFileReader opens the file in binary mode. If the stream opens, it copies the whole rdbuf into an ostringstream, which reads in blocks rather than byte by byte, and moves the string into bytes_. After that it calls index(). A missing or unreadable file leaves bytes_ empty. This loading step is buried in the constructor, so nothing else can reuse it. fromBytes already covers the opposite case of indexing bytes the caller provides.

I'll pull the loading into a static fileBytes that returns an empty string on failure, then have the constructor initialise bytes_ from it in its member-initialiser list before calling index(). The header needs the declaration with a comment saying it returns none when the file is missing or unreadable. Tests should check that a missing path gives an empty string, that binary content comes back unchanged, and that the path constructor still indexes exactly as it did before.